The solver test file no longer matches what the project's formatter produces. Running the formatter over it rewrites the include block and re-wraps several Minimise and SecantSolver calls that take lambda arguments. That creates noise in every later edit and makes any format check fail. The file should be brought to exactly the formatter's output: system and gtest headers first, the project header after them in its own group, and the long solver calls wrapped the way the tool wants. Test behaviour must not change at all.

Right now the test file includes "Solvers.h" on its own at the top, followed by gtest, cmath and vector. Long calls such as Minimise(c.f, [](float a, float b) {...}, c.x0, ...) and SecantSolver(f, [](float, float) { return false; }, ...) are wrapped with the continuation aligned under the opening parenthesis. The formatter as currently set up, probably through a config or version update, disagrees on both points. It wants the project header grouped after the system headers with a blank line between the groups. When a lambda follows a plain first argument, it breaks straight after the open paren and indents the argument list as a block, rather than aligning to the paren.

The cause is formatting drift, not logic. So the right fix is to take the formatter's output as it comes, not hand-tune the wrapping or fence the calls with formatting-off comments. Hand edits would drift again on the next run. Disabling the formatter locally would hide the problem and leave the style inconsistent with the rest of the tests. Where the tool only re-flows where a line breaks, as in the SecantSolver cos(v) - v case and the flat-function case, the call keeps its paren-aligned form and just moves &fx or &x up to fill the line. I accept that too rather than second-guessing it.

The include reordering has one real consequence. With "Solvers.h" first, the test also checked that the header compiles on its own. Once it comes after cmath and vector, a missing include inside Solvers.h could be masked. I should make sure Solvers.h pulls in whatever it needs itself, or that the solver source file includes it first so that check still happens somewhere. Nothing else in this file should change: argument order, tolerances like 1e-7f and 1e-6f, iteration limits such as 100, 4, 50, 3 and 10, and the expectations all stay exactly as they are.

Other test and source files probably show the same drift under the current formatter. They likely need the same pass so the tree is consistent, though each should be checked rather than assumed. If the formatter version or config changed, it is probably pinned somewhere in the build or tooling, and that deserves a look so contributors get identical output.

No new test is needed, since behaviour is untouched. The existing Minimise and SecantSolver tests should still compile and pass unchanged. Those are the convergence cases, the iteration-limit and missing-work-area case, the step-bound check on probes, and the flat-function stop. The meaningful check is that running the formatter on the file afterwards produces no further changes.